There is no way to look inside an archive with zerdo-arsiv without extracting it. Users want a `--icine-bak ARŞİV…` command, and the file manager wants a matching "look inside" action. With a display, each archive should open in its own contents window, and no job or main window should appear. Without a display, such as over SSH or in scripts, the contents should be printed to standard output, one line per entry, with an exit status that tells a listed archive apart from a broken or non-archive one.

Today main parses the command line with komutSatiriOku. If there is a display, it hands the resulting Istek to the GUI path. If there is none, it goes through topluCalistir, which runs jobs to completion. Other files add the icineBak request kind and a window-opening path in Temsilci. What is missing here is the headless case. Listing contents involves no job, so pushing it through the batch runner makes no sense. Instead, when the request is icineBak and ekranVar() is false, I return straight from IcerikDokumu::yaz, writing to stdout and stderr. I do this before Qt's application object is set up.

The catch is paths. The Istek holds QUrls built from QStrings, and a file name need not be UTF-8. The dump test archives a name with a 0xFF byte, and that round trip would mangle it. So I re-read argv myself, starting at index 2. The option must be the first argument, so index 1 is it; komutSatiriOku has already rejected any other layout. I keep the raw bytes as std::filesystem::path. The first "--" is skipped and empty arguments are dropped. A "file:" argument is turned into a local path through QUrl and then QFile::encodeName, so a file manager's URI still works.

This has edge cases. A relative name stays relative, which is fine for printing. After "--", a literal "--" is kept as a name. A non-UTF-8 name that happens to start with "file:" goes through the URL path, which is probably acceptable. Tests should cover the parse accepting "--icine-bak" only as the first argument and the Istek surviving paketle/paketiAc. They should also cover the window path opening one window per archive with no job, and the dump printing one escaped line per entry.